When the newest job is run again and that later attempt is killed partway through backing up vm01, what happens next is not covered by any test. The killed point can be a disk read, an archive close, or after the archives are committed but before the index learns them. The index may still hold what an earlier attempt of the job recorded, while every restore reads the latest attempt. We need coverage of three things. The resume must finish vm01, or fail it with a stated reason when it cannot mount it. Every job must still hold what it reports. The next incremental must never build on a backup of that job that no restore can read.

The fixture already has `RunKilledAtTheHold`. It runs a job until the fault table's hold catches a call, kills the job process there, optionally kills the lab tool first, and clears the table. Its `toolToo` flag is mandatory. The only caller, `RunStubPhaseKilledAtTheHold`, passes `false`. I want to call it from a new scenario without the tool kill, so I'll give `toolToo` a default of `false` and drop the explicit argument from the existing caller. Behaviour there stays the same.

The failure I'm targeting needs a job with an earlier attempt the index has learned, followed by a later attempt that starts vm01's archives again and dies. The index's `.idx` record for vm01 in that job then describes a backup that readers no longer take as the job's, because readers take the latest attempt. If the next job's `GetVMMetadata` trusts that record, it builds an incremental around a backup no restore reads.

The other side of this work forgets that record at the later attempt's first archive, through `ForgetSupersededIndexRecord` in `createArchiveFile`. It also makes `StandsOnTheMedia` refuse a base when a later job of the cycle stands on the media after it. The test has to reach both paths.

I'll build one parameterised method, `ALaterAttemptOfTheNewestJobKilledThenResumed`, taking the held call, an `archiving` flag and a `mountRefused` flag.

First, job 1001 runs as a full and job 1002 as an incremental, each after writes. With `archiving`, job 1003 stubs vm01 and I restore it in place as of 1001. That leaves a real earlier attempt of 1003 which the index learned.

Without `archiving`, job 1003's earlier attempt is an incremental that cannot record vm01's status. I inject `jobmgr.setVMStatus` failing with code 5 always, and expect "job 1003: completed with errors". Either way I write again, take `CopiesOfEachVMBefore(1003)`, set the hold and run job 1003 with two streams. I expect it killed, status 2, and the "pending: the job process was killed by signal 9" line. Then I check every job and the streams.

The resume is `run --job 1003`. I check for the "running job 1003 (incremental backup) on " line, then read vm01's status record.

Normally the resume must finish vm01 as backed up. With `mountRefused` I add a `vminfo.MountVM` failure first and expect exit 1. I also expect status 1 and a non-empty failure text on vm01's record. Finally, backup.out must have a line starting with "vm01 ", so the failure is stated rather than silent.

The last step is the one that pins the bug: write, run job 1004, and require every job to hold what it reports. With `archiving`, vm01 must also end stubbed.

For the hold points, `disk.Read` and `archive.closeArchiveFile` kill the attempt mid-backup, probably after its first archive exists. That exercises the forgetting at archive creation. `index.RunArchiveIndexForVM` kills it once the archives are committed but before the index learns them. That case is where the cycle check in `StandsOnTheMedia` earns its keep.

Pairing the index-run hold with a refused mount seems worth having. The resume then cannot redo vm01, so job 1004 must not base an incremental on 1003 at all.

I'll register seven ways in `Ways()`. Disk read and archive close each get a stub variant and a plain variant, which makes four. Index run with mount refused gets stub and plain. Disk read with mount refused gets a stub variant. Whether each passes I'll only know by running them.